The maximised abiturient-list screenshot shows no selected row, and the near-uniform-colour check in flaw() can reject legitimate, mostly plain screens. The screenshot should show a highlighted row, and only images that are practically one colour should fail the check.

Today the "abit list" entry in screens() opens KindAbitList through SprOpen and maximises the active subwindow, but nothing gets selected. The list therefore has no highlight, and the image is mostly one background colour. flaw() reports "one colour over N %" once the dominant colour exceeds 97% of the pixels. That bar is probably too low for a sparse but correct list. I select row 4 of the frmSprav main list with selectOnly, reaching it through a qobject_cast of sub->widget(). That adds a visible highlight. I also raise the threshold to 99.5%.

To express 99.5% in integers, I compare top * 1000 against all * 995 and report the figure in per mille. For the 1024×740 window, top * 1000 stays within int range. The types of top and all still need a look, because a larger capture could overflow. The date-column width fix elsewhere helps the same screenshot. A test should pin three things: an almost blank image is still flagged, a list with a selected row passes, and fewer than 8 colours is still reported first.